The TLS test server can only present a self-signed certificate, so nothing can test what the client does when it checks the peer's certificate chain and host name. Tests need a certificate issued by a known authority for "localhost", plus an unrelated authority, so that the correct CA and host, a wrong CA, a wrong host and an IP address can each be checked.

Today the test helper header offers TTlsServerOptions with switches for client-hello behaviour and a step timeout, and it offers a self-signed throwaway identity written once per process. A self-signed certificate cannot tell "wrong CA" apart from "wrong host", so a verification test has nothing meaningful to pin. I'll add a CaSigned flag to the server options so the server presents a CA-issued leaf instead. I'll also add a TlsCaFiles() accessor that returns the paths of the CA certificate, a second unrelated CA, and the leaf's certificate and key. These are generated once per process, like the existing identity, and the leaf carries a SAN of DNS:localhost only. That last point lets a connection to 127.0.0.1 fail with an IP mismatch rather than pass.

The test should cover six cases and check the client's VerifyFailure text for each. The right CA with "localhost" succeeds. Both the wrong CA and an empty CA file give "unable to get local issuer certificate". A different name gives "hostname mismatch" and 127.0.0.1 gives "IP address mismatch". With verification off, the handshake succeeds even when the CA and host are both wrong. Some file names contain spaces, which probably also exercises path handling.